For extremely dilute vapours (x around 1e-25 to 1e-24), the vapour limits text wrongly says "minimum temperature is below 0 °C". These vapours actually have dew points starting at the triple point of water, 0.01 °C. Near 1e-24 there is also a stretch of about half a kelvin with no dew point, and the text does not mention it. The message should give the true minimum and state that gap, so the dew-point range is not misrepresented.

Today the limits text for the vapour isopleth is built from vapourTemperatures(x). At x = 1e-25 it comes out as "below 0 °C", which means minimumBelowZeroCelsius is being set for a vapour whose lowest dew point is in fact 273.16 K. At x = 1e-24 the text prints a minimum but says nothing about the short interval above it where holds() is false. Extending the structure is more honest than special-casing the text. vapourTemperatures should report minimum = 273.16 for 6.4e-26, 1e-25 and 1e-24. It should also carry hasLowGap together with lowGapFrom and lowGapTo. temperatureVapourLimits then appends "(no dew point between A and B °C)" right after the minimum, and before the maximum and SV-window parts.

The expectations in temperatureVapourCases must change to match. The 1e-25 case expects "0.01 °C". The 1e-24 case expects the gap clause, with the bounds taken from vapourTemperatures so the strings stay consistent. The library test should pin down several things. The minimum must be exactly 273.16, and holds() must be true at 273.16 and 273.2. The gap must exist only at 1e-24. holds() must be true at each gap edge, false just inside each edge, and false at the midpoint.